Pages with stamp pictures are now read only when each picture is stored the way the program stores it: a JPEG, in a frame with room for a picture, no larger than that room allows. The kill-test helper's pages do not meet this, so they would fail to read. Its pages should read back cleanly.

The helper encodes each stamp picture as PNG. In odd versions it also passes true as the last argument of addFrame for all twenty frames. Judging by the new comment, that flag gives a frame an inner frame, and an inner frame leaves no room for a picture. Reading now checks each picture from its header alone. It rejects anything that is not a JPEG, any frame with no room for a picture, and any picture larger than 600 dpi across its room, with one pixel of rounding allowed. So every page with pictures that the helper writes would be refused, and a kill test would then report a broken page instead of a good one. That would hide what the test is meant to catch.

I will save the picture as JPEG at quality 90 and keep the fixed dots per meter, so the helper and the test still produce the same bytes whatever screen each runs on. I will keep the inner frame only where there is no picture, which is probably all but frames 0 and 19. That needs a look, and I also need to check that the picture's pixel size fits the bound for those frames. A test should confirm that both versions save and read back whole.